The online update page's tests stop at a single card and a single run. Four behaviours a user meets are never checked. Answering Yes to the retry offer after a failed download should install just the failed package. With no card present, the page should say so, and it should recover once a card is put back. Picking another device should load that device's software and ask for sign-in again. Pulling the card that is being updated while a second card is present should switch to the other card and leave neither card half-written. These need tests so regressions show up.

The page under test is wrapped in ObservedPage, which records the last status text per make name each time an item report arrives, plus the highest progress values. That suffices for a single run, because the list is rebuilt from the card when the run ends. It cannot tell me which rows were on the list during a retry. To check that a retry runs over the failed package alone, I will also record the rows' names (column 1) at the moment of each report. I clear the list each time, so after the run it holds the names seen at the last report.

For the retry case I will use the stub server's fault option and break every Gamma download in the first run with wrong-magic*3. The answerer replies Yes, and a BeforeAnswer hook collects each box's text. There should be exactly two boxes, ResourceString(221) and then ResourceString(157). The names at the last status should be just "gamma", marked with ResourceString(205). The session should report a queued count of 1 and an installed count of 1, and the page message should be ResourceString(218). On disk, both Gamma V1.00 and Alpha V2.00 should exist. The rebuilt rows should show all four makes at their new versions with nothing left checked.

The card-change cases need a way to drive the page's device-change handling. I will call frame_->OnDeviceChange with kCardRemoved or kCardArrived and then flush posted events, since the page probably reacts through queued work. To "pull" a card I delete its Brindlemar/cfg.ini before reporting the removal, so detection really finds nothing. With no card, the page should show ResourceString(170), hide the sign-in, update and progress controls, and leave the list and the device selector empty. After the card is written back and the arrival is reported, the message should clear and the state should return to Idle. Sign-in should be offered again, the three rows should reappear, and no message box should have appeared.

Device switching needs a second card. A helper writes kOtherSerial with Delta V3.00, adds its root as an extra drive and re-detects. Selecting a device has to emit activated by hand, because setCurrentIndex alone does not emit it, and the page probably listens to that signal. After signing in on the first card and switching, the global selected serial should change. The rows should be virirurira and delta. Sign-in and the user field should be usable again, and update should be hidden.

The hardest case is pulling the card mid-run. I slow Alpha's download (slow, slow-rate 2000) so the run is still going when I pull. While updating, the selector should be disabled. After the pull, the page should be Idle, its message should name the pulled serial, and the selector should have moved to the other card with its two rows. Sign-in should be back and the progress bar hidden. A short wait then confirms that no final box appears. The file checks pin the "nothing half-written" claim: no Alpha V2.00 or Gamma on the pulled card, no Alpha on the other, and Alpha V1.00 still intact.

To keep assertions short I will add a Names helper over Rows. The start-page test elsewhere is being parameterised so the online button is checked alongside the delete button. The online page there should list three rows, because it lists the device's own software too. That fits what these tests expect on the online page.